When a sender profile fills a document's dates and amounts, it raises confidence even when OCR was unsure of the words those values came from. A misread digit can then pass unchecked. Such documents should stay below the review threshold so a person checks them.

Today `apply` gets the schema, the pages, the extractor's metadata and a threshold. It fills fields from the one matching profile and raises confidence_score for the fields it settles. It has no way to know which words a date or amount was read from. A scanned value whose digits OCR doubted therefore gets the same lift as a clean one. I'll add a `sources` parameter that maps a field key to {"page", "boxes"}. It defaults to an empty Json, so existing callers still compile and behave sensibly. Inside, a helper looks at the OCR words whose centres fall within those boxes, with a one-unit margin. If any word has confidence below a cutoff, the document is held below `threshold`.

When no boxes are given, a text-layer document has nothing to doubt. A scanned one whose words are unknown counts as not sure. Callers that hold word boxes probably need updating to pass them. Tests should pin down three cases: a low-confidence word inside a date's box keeps the score under the threshold, a confident one does not, and a text-layer page with no sources passes.